When one top-level window is invalidated again before each of its paints finishes, as the upgrade window does while a download feeds its progress bar, no other top-level window on the thread ever gets WM_PAINT. A box opened over it never paints or lays out. Every invalid window should get its turn soon.

Today TakePaint walks ThreadTopLevelWindows() in the same order on every call. It returns the first window that is not minimised and for which FindPaint yields a message. A window that invalidates itself during its own paint is therefore found first every time, and the windows after it starve. I want fairness without changing what counts as paintable. So I keep the loop as it is, but start it just after the window served last. I rotate the vector to that point, and I remember whichever window gets served. If the last one is gone from the list, or is still nullptr, the order stays natural.

The state has to live somewhere that lasts across calls. The WindowMessageSource that calls TakePaint is a good place, so it gets an m_lastPainted member passed by reference, and the declaration changes to match. A test should make one window re-invalidate itself on every paint and check that a second top-level window still paints within a few messages, both at the start and after being invalidated again.